The server session and the transfer pipeline still take their lecture details from the wizard's field object, and ModuleFtp is handed a clean-up callback so that a failure can tidy up and end the program from inside the session. That ties server and pipeline code, along with the benchmarks and tests that drive them, to the wizard layer. Server steps should read a plain lecture record, and a failed step should reach the caller as an error that the front end turns into its message. The shared server test harness needs to work that way too.

The header builds one run of the server session against a test server. It fills a PlainWizardFields object field by field: ftpMachineV, cvidV, cvPasswordV, exportPathV, classV, monthV, dayV, yearV and sessionV. It then constructs ModuleFtp from the TransferControl and those fields. It also wires m.cleanUp to bump a cleanUps counter, so a test can check that a failing step tidied up before the program ended. writeLecture sets imageFormatV, firstSlideV and lastSlideV the same way. Messages are captured as "title | text" and the program-end handler is replaced, so ending the program does not kill the test.

ModuleFtp and the pipeline are moving to LectureRecord, which has plain members: host, corvaneId, corvanePassword, workDir, className, month, day, year, session, imageFormat, firstSlide and lastSlide. ModuleSlideFerry no longer shows the error, cleans up and ends the program itself. It now gets a ProgressSink passed in, and the benchmarks stop setting ftp.cleanUp. So ModuleFtp probably has no cleanUp hook left. This harness would no longer compile, and the cleanUps counter would measure nothing. The fix here is to hold a LectureRecord named lecture, construct ModuleFtp from it, and fill the matching members with the same values as before: cs101, Mar 5 1999, session 1, the work directory, and the server's credentials unless a user and password override them. The leading space in the slide numbers stays as it is, because the pipeline still parses them with leadingInt16.

I could keep a counter by wrapping clean-up somewhere else, but clean-up is no longer the server session's job, so a count would test the wrong layer. A failure now arrives as a thrown Failure, so I'll add a small template, failureOf, that runs a step, catches Failure, and returns f.message(lecture.host). That is the text the front end shows for that host. If the step does not throw, it returns an empty string. Tests can then compare the message directly and avoid going through the messages handler and the program-end path. I'll include platform/Failure.h for this. The messages and program-end handlers stay installed, because other paths may still use them, and the destructor still resets the program-end handler.

There are a few edge cases. Passing the host into message matters because errors name the machine, and the host comes from the record, not from a hard-coded string. Only Failure is caught. TransferCancelled and any other exception still reach the test, so a cancelled run is never mistaken for a failure. A step that returns normally produces the empty string, which keeps "did not fail" distinct from any message. The header comment also needs to say that it now holds a lecture record, not wizard fields.

Tests built on this harness should check the exact message returned by failureOf for things like a bad login, an unreachable host or a missing directory, and check an empty result for steps that succeed. They should also confirm that the record fields set here actually reach the server paths, for example that the lecture directory and credentials in use match what was set.